Several Linux test files each carry their own private copy of the same helpers: a seeded generator of random-looking bytes, and a routine that counts how many pages of a file or device sit in the page cache. The copies have already drifted. One reports mmap failures as test failures, another quietly returns zero. Tests that need these helpers should share one definition each, so the behaviour stays the same everywhere and a fix lands once. Test results must not change, and every test must keep seeing the same generated bytes.

In the loop device test, the file-local noise steps a linear congruential generator (seed * 1664525u + 1013904223u) and keeps the top byte of each step. The loop safety test has an identical copy. This test's cachedPages takes a node, an offset and a byte count. It maps that range MAP_SHARED, calls mincore and counts the entries with the low bit set. If the mapping fails it calls ADD_FAILURE, and it checks the mincore result with EXPECT_EQ. The plain-file test has its own cachedPages that takes only a path, sizes the mapping from fstat and returns 0 on any failure without a word.

I move noise next to the sector pattern helpers, since both are test data generators. The body stays exactly the same so seeds give the same bytes and no expectation shifts. Page cache counting goes into its own support header that both test files include. Folding everything into one do-everything support file would mix unrelated concerns.

The shared counter has to serve two call shapes: a page-aligned range on a block device, and a whole regular file. I keep the range form rather than reducing everything to fstat sizing, because st_size on a block device node is probably 0, so a size-driven version would count nothing on the loop device. The whole-file overload, or a default argument, should still return 0 for an empty file, because mmap of zero bytes fails. It should also keep reporting mmap failures, so a broken probe cannot pass as "nothing cached". With the helpers gone, sys/mman.h is no longer needed here, and the plain-file test can drop fcntl, mman, unistd and algorithm. Both files call through test:: names. The existing flush and page cache tests are the check that nothing moved: their counts before and after a flush, and the bytes they compare, must come out as before.